Every time a line is evaluated, its refrigerant state (density, viscosity, pressure and design temperature) is recomputed from the tables, even though it depends only on the line kind, the evaporating and condensing temperatures, and the discharge ratio. In a run with many lines this is repeated work. The state should be computed once per line kind and reused until one of those inputs changes.

Right now `IndexCalcTables` builds the fittings-row and riser-tube indexes and fills `TubeFriction` with one `FrictionFactorMemo` per tube. Nothing is kept for the line state: `lineState` interpolates the refrigerant table and queries viscosity on every call. The per-tube friction memo already shows the pattern, so I follow it. I keep a small memo per line kind in the tables, holding the evaporating and condensing temperatures and the discharge ratio it was computed for. `IndexCalcTables` resets it with `LineStates.fill(LineStateMemo())`, so loading tables for a run starts clean. The original computation becomes `computeLineState`, and `lineState` wraps it. The cache is used only when `tables.indexed()` is true and kind is 1 to 3. A failed computation never marks the memo valid.

The memo is written through a const `CalcTables`, so `LineStates` must be mutable like `TubeFriction`. I also move the small `indexed()`, `fittingsRowOfTube` and `frictionMemoOfTube` definitions out of this file, probably inline next to the struct. I still need to confirm that every caller still links.

Tests should check three things. Repeated calls with the same temperatures return identical values. Changing either temperature or the discharge ratio forces a recompute. Unindexed tables still compute directly.